Several places in the HTTP and socket client open files with plain C file handles and close them by hand: in the HTTP client's request-length check and reply-header capture, and in the socket client's capture and send paths. Every new early exit or thrown error is a chance to leak a handle or close it twice, and the socket client's destructor also closes handles that belong to individual calls. Each open file should be closed exactly once on every path, errors included. Write failures found at close time must still be reported as before.

Today THttpClient::BuildRequestHeader opens the output file with fopen, seeks to the end, reads ftell and calls fclose by hand. ReadReplyHeader opens the header file in file mode and wraps the whole read loop in a try/catch(...) that exists only to fclose and rethrow. On the normal path it calls fclose and throws EFileError("Cannot write file ...") if that fails. TSockClient::CaptureFile and SendFile also hold raw FILE pointers. The destructor closes captureFile_ and sendFile_ as a backstop, which spreads ownership between the function and the object.

I plan to add a small owning handle, TFile in net/file_handle.h. It is movable, default-constructible as empty, and tests as a bool. It has get() for the raw pointer and Close() returning whether fclose succeeded. Scope guards at each call site would be lighter, but ReadReplyHeader needs to assign the handle only in file mode and then check the close result. A real type with Close() fits that directly. With it, the catch-all block becomes a plain scope, and the raw pointers passed to WriteAll, fseek and ftell come from get().

The key edge case is Close() on an empty handle. In non-file mode ReadReplyHeader will call `!file.Close()` unconditionally, so an empty close has to return true or every in-memory reply would fail. Close() must also leave the handle empty so the destructor doesn't close it a second time. In the socket client, captureFile_ and sendFile_ become non-owning, so the destructor stops closing them. It still needs a look that nothing touches those members after an exception unwinds the local owner. Tests should cover three things: a reply header read in file mode that aborts mid-way leaves no open handle, a normal in-memory read doesn't raise a file error, and a failing close in file mode is still reported.